When a non-focus-taking popup is open, its owner's form keeps an active-looking caption, which is intended. But if the user switches to another window and the popup is then closed, the owner's caption stays drawn as active even though the form is not active. Closing the popup should leave the caption correctly drawn as inactive.

While a popup is open, the container swallows the WM_NCACTIVATE FALSE that the owner's form receives, so the caption keeps looking active. That is fine while the popup lives. But if activation moves to another top-level window in the meantime, that swallowed deactivation is never replayed. When the popup closes, nothing redraws the caption, so it probably stays painted as active. Swallowing is the point of the feature, so I keep it. On close, I want to check whether the owner's form is still the active window. If it is not, I send it WM_NCACTIVATE FALSE so the non-client area matches reality. The case where the form is still active on close needs a look, so that I don't draw the caption inactive there.

The test opens a popup that does not take focus. It then shows a second host form and activates it, and asserts that it really is active. It also asserts that no FALSE reached the owner's form while the popup was open. It then clears the log, closes the popup, and expects exactly one WM_NCACTIVATE FALSE. Finally it reactivates the form so later tests start from the usual state.